The purchase station needs to handle a supplier change for a document, plus the ear tag and carcass class fields of its change panels. The code-field helper does not support this yet. It has no field for the new supplier, so that field gets no name lookup, no list tag and no label. The carcass class and changed-batch entries are not forced to upper case. The assortment lookup list also cannot be limited to the assortments a station allows. The new supplier field should behave like the existing supplier code field, the class and batch entries should be upper-cased, and a station should be able to restrict the assortments its list offers.

The code-field helper currently owns a fixed set of plain fields: skad, dokad, kod, asort, partia and partiaWe, plus name labels for the first four. field() and label() map an Fz value to one of these. tagOf() gives each field a list tag. enter() remembers the field as current_ and return_ for the plain lookup tags. resolveName() fills the label by calling the matching name routine. The purchase station adds new Fz values, and none of them falls into any of these switches, so a supplier-change field would get no field, no label and no name.

For the new supplier I add a kodZm/lbKodZm pair that is built the same way as the others. It resolves to kTagKod2 in tagOf(). I use a second tag rather than reusing kTagKod, presumably so the list window can tell the two fields apart. Reusing kTagKod would not make the lookup land in the wrong target, since enter() takes current_ from the field itself. enter() has to accept kTagKod2 in the same branch as kTagKod so that current_ and return_ point at KodZm. In resolveName() I fold KodZm into the Kod case. I change that case to go through field(f) and label(f) instead of naming kod and lbKod directly, so one eNazwaOdb call serves both fields.

upperCase() needs to include KlasaE, PartiaZm and KlasaEZm. Those are class and batch codes, like Partia and PartiaWe, and they should be normalised the same way. NrTatu, NrTatuZm and IloscZm stay out. Ear tags and quantities are not codes that should be upper-cased, and I don't want to guess otherwise.

For restricting assortments, the station sets a public asortCondition string, the same way it sets its other hooks. In runList(), when the tag is kTagAsort and the condition is non-empty, I do two things. First, I pass the condition through the request's extraAsort so the lookup window also knows about it. Second, I combine it into r.condition. If the filter is empty, the condition is used alone. Otherwise it becomes "(filter) and condition". The parentheses around the filter matter because the filter may contain an "or". Without them, the "and" would bind to only part of the filter. Other tags, and an empty condition, leave the request exactly as before. That keeps existing stations unaffected.

Tests should check several things. field(KodZm) and label(KodZm) return the new pair. tagOf(KodZm) is kTagKod2, and entering it sets the current field to KodZm. resolveName(KodZm) writes into lbKodZm and not lbKod. upperCase is true for the three new codes and false for NrTatu. runList builds the right condition in all three cases: with no filter, with a filter, and for a non-assortment tag, where asortCondition must be ignored. The other pieces (the purchase SQL in the lists, the save hooks in the turnover station, and forwarding extraAsort to the lookup window) are separate from this file. They still need checking to make sure they are consistent with the new tag.